When a check in the main window tests fails, Qt values in the failure message are hard to read. A QString or QStringList should print as the text a user sees. A control should print the way a screen reader announces it: its description, else its accessible name, else its object name (for example "Time:" or "Test These"). This matters because a failed check should say which text or control went wrong without anyone opening a debugger. The window fixture's helpers should also report a missing combo-box item clearly.

The window test header currently includes support/QtText.h, probably for the way Qt text is printed. I want the way a failing check describes Qt values to live in this header, next to the fixture that uses it. I will give gtest a PrintTo overload for QString that writes the text in quotes. Because gtest prints a container element by element, a QStringList will then come out as a list of readable strings and not raw objects. The overload has to sit where gtest's lookup finds it, so I need to confirm that the tests comparing QStrings can see it. I will also add a helper that returns a control as a quoted std::string of what a screen reader would say. It asks QAccessible for the interface, gathers the Description text, then the Name text, then objectName, drops the empty entries and takes the first one left. If all three are empty it gives "".

In Choose, the current code works out the item index first, checks it, and then sets it. I will set the index straight away from the larger of findData and findText, and then check that the combo box's currentIndex is not negative. When neither lookup matches, the index is -1, which clears the selection. The check then fails with the same "has no item" message. Checking the list's own state this way describes what the window really shows, not a value held to one side.

The comment on Script only needs reflowing to the new wording. Other test files should drop their hand-built QStringList joins and shared helpers where simpler checks will do. A test should pin down that a QString mismatch prints quoted text and that an unmatched Choose fails with the control's name and the missing value.